The banner wakes on a fixed short tick and counts ticks to decide when to refresh the quote, blink the alert indicators and sound the alert, which plays only when the count is a multiple of 50. It should instead refresh when a refresh actually falls due. Indicators should blink only while the last trade is beyond a threshold, and the alert sound should belong to the refresh's own check. The fault-portal test must still prove the same things under the new scheduling: refreshes continue through every fault and through a locked database, the display shows the disconnected or empty state where it should, and no row is lost.

The fault-portal test drives a tick scheduler by hand. For each fault it calls `scheduler.Tick()` `TickScheduler::RefreshTicks` times and expects exactly one more refresh and a non-empty tray history. Its `Steps` implements the tick interface: a no-op `SwitchTimer`, and `CheckAlerts(int16_t count)` passed through to the logic, where `AlertSoundStep` returns early unless `count % 50 == 0`. Once the tick scheduler gives way to a scheduler with separate due events, this test no longer compiles, and its loop no longer means anything.

On the logic side, `CheckAlerts` takes `soundStep` instead of a count and returns whether an indicator is crossed. A new `AlertsCrossed` reads the crossing without touching the display. Both go through a shared `ReadCrossing`, so the test's steps must forward both, returning the logic's answers. `SwitchTimer` leaves the steps interface, since the scheduler probably owns its timers now. The header include and the base type also change to the new scheduler.

In place of the tick loop I call `Start()`, `RefreshDue()` and `Stop()` around each fault. I considered running the real event loop with short intervals, as the hanging-portal test does with its fast intervals. That test needs real threads and real time, but here the worker answers inline, so firing the due event directly is deterministic and quick. Stopping after each round matters: otherwise a timer could fire while the next fault is being switched in and add a second refresh. `Start` comes first because the due handler probably only acts while the scheduler is running; that still needs a check against the scheduler itself. The header comment changes from ticks to refreshes to match.

The assertions stay as they are. Each due event must produce exactly one more refresh, whatever the fault, including "offline" and "locked". The tray must have recorded states. The later checks on the live-quote caption and the row count keep pinning down the disconnected or empty display and that no row is lost. That keeps the test's intent while making the refresh event explicit instead of an artefact of counting.